The mixer panel tests do not drive the window the way a person does. They bring the form up by calling FormActivate directly instead of letting the real window become active. They press the microphone and line radio buttons by clicking somewhere a person might not, rather than on the button's mark. A test can therefore pass while the real first activation or a real click behaves differently. The tests should reach the panel through genuine window activation and through clicks a radio button actually accepts, so they pin down what users experience.

Today the mixer tests' Activate helper calls Show and then invokes form.FormActivate(nullptr) by hand before Settle. That skips the window system. Whether the form really becomes active, and whether its first activation runs the way it does for a person, goes untested. The controls tests already have a ShowActive helper in their own fixture. It calls activateWindow and waits with QTest::qWaitForWindowActive. The shared PanelTest fixture is moving to hold a ShowActive that also expects Tag() to be 1 once the first activation has run. So Activate should call ShowActive, then Settle, and return the form. A second, hand-made activation call would not reflect what a person does.

The mixer button clicks go through Click. A radio button only takes a press on its mark or its caption, not on the empty space beyond them. If Click lands outside those, probably at the control's centre, the button may never toggle. The test would then depend on checked state set some other way. The shared fixture now offers ClickMark, which uses ClickAt at x 7, half the button's height down, so the press lands on the mark. I want every press of MicMuteBt and LinMuteBt here to use ClickMark. Assertions like MicMuteBt->isChecked(), Mixer->Value(Mic.Switch) equal to 1, and the Mixer->Values selector vectors then prove that a real click moved the mixer.

The shared fixture also changes around these tests. SetUp points XDG_CONFIG_HOME at a per-test temporary folder, so saved settings neither leak between tests nor start from a user's real configuration. A virtual playback device now joins the capture device. Because real activation now runs the first-activation path, these isolations matter: the tests could otherwise depend on what an earlier test saved. Nothing else in this file needs to change for them.

The tests should keep pinning down what they already check. With a line input's VoltShift of 3, the microphone takes its calibration, switches channel two off, and restores the line's scale when switched back. A single-select selector chooses by position and never writes into Line.Volume. A multiple-select selector keeps inputs four entries apart. Positions beyond the selection buffer are left untouched. The difference is that each of these results now follows from genuine activation and genuine clicks on the mark.